When a second store connection opens the same database file in our process, the connections that were already open stop being visible to other programs that share the file, such as the host, a report library or the sqlite shell. One of those programs can then decide it is the last user, checkpoint, and delete the journal, and writes made by our connections are lost. Opening another connection must leave the existing ones visible. A file that is not a database must still be refused.

At present the SqliteStore constructor calls CheckHeader before sqlite3_open_v2. CheckHeader opens the file with an std::ifstream, reads the first 16 bytes and compares the first 15 of them with "SQLite format 3". When the ifstream closes, it closes a descriptor of the database file. POSIX fcntl locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it. That includes the shared locks of connections that are already open. Another process checking those lock bytes then finds nothing and treats the store as unused.

I can't keep a separate read of the file and avoid that close, so I will drop CheckHeader, and with it the fstream include, completely. I don't need a replacement check. The constructor already runs "PRAGMA schema_version" as its first query inside the try block. SQLite rejects a file that is not a database at that point, the same way it rejects a damaged one. So the foreign-file case still fails, only later and with SQLite's error instead of our own message. The tests that expect a foreign file to be refused probably need a look, in case they match the old message text. An empty or missing file is still created or accepted as before. I will fix the comment at that pragma so it explains why the file is never read through a descriptor of its own.

The test opens two stores on one file and resets the second. It then forks, and the child uses F_GETLK on the shared lock range after the pending byte to confirm that the first connection's lock can still be seen from outside the process.